The FAT32 scan's last pass, which searches for the start of deleted files, works on the scanner's result list without taking its lock. The UI's folder tree now reads those results while the scan is still running. This can race and produce torn or inconsistent entries. The pass should leave the results consistent for concurrent readers. It should also not block the UI while it reads the volume.

Right now the loop at the end of Fat32Scan walks volume.m_results by index up to ResultCount(). For each file it skips entries that are already located, are directories, or have no extents. Otherwise it passes f.extents.front() by reference straight into walk.RecoverDeletedStart, which may move the start and returns whether it is sure. It then sets m_located. All of this touches a shared FoundFile with no lock. The folder tree reads the same records from another thread, so it can see a half-updated extent or race on m_located.

Holding volume.m_lock around the whole call would be simplest. But RecoverDeletedStart reads the volume, and holding the lock across disk I/O would stall the tree. So I copy the first extent, the suffix and the high half of m_dirHint under the lock, then call RecoverDeletedStart on the copies without it. After that I retake the lock to write the extent back and set m_located when the result is sure. The extent is always written back, because an extension-less guess can move the start even when the result is not sure. The skip checks stay inside the first locked section.

This assumes nothing else changes entry i or resizes m_results between the two locked sections. That probably holds because this scan owns the pass, but I should confirm it. A test should run this pass while another thread reads results, and check that the recovered starts match a single-threaded run.